When `HandleTable::Remove` returns a freed slot to the free list, that push can throw `std::bad_alloc`. The object is already released and the live count already lowered, so the handle is gone but the call reports failure. Freeing a handle should always succeed, even when memory is short.

Today `Remove` resets `entry.object` and decrements `live_by_kind`. Then, unless this was the slot's last generation, it calls `free_slots.push_back(slot)`. That deque push allocates, so under memory pressure it can throw after the removal has already happened. The caller then sees an exception for an operation that did in fact take effect. Releasing paths like this one probably run during cleanup or unwinding, where a throw is the worst outcome.

The simplest outcome that keeps the table consistent is to catch `std::bad_alloc` around the push and let the slot retire early. That is the same state the last generation already reaches, so uniqueness of ids still holds: a slot that is never reused cannot produce a repeated id. The cost is only one lost slot. I need the `<new>` include. A test should inject allocation failure on the push and check three things: `Remove` still returns the object, the live count drops, and the slot is never handed out again.